The RIFF-chunk patching helper lives privately inside one test file, where it uses gtest assertions. The oversized-picture test and any other movie test that wants to rewrite an AVI's headers should share one fixture helper. That helper should tell the caller when the patch cannot be made, and it should never write past the buffer.

Today the oversized-picture test defines its own `Patch`. It finds the chunk tag with `std::search`, does `ASSERT_NE` against `riff.end()`, and then memcpys at the found position plus `offset`. Because `ASSERT_NE` sits inside a void helper, a failure returns only from that helper, and the test keeps running. The helper also checks only that the tag was found. It never checks that `offset + size` bytes fit after it, so a short file gets written past its end. I want one declaration next to `ReadFileBytes` in the movie fixture header, and since other tests probably want to forge AVI headers too, it belongs there.

Shared code shouldn't depend on gtest macros, so I'm having it return a bool, and callers wrap it in `ASSERT_TRUE`. A single bounds test covers both failures: if `riff.end() - at` is less than `offset + size`, return false. When the tag is missing, `at` equals `end()`, so that test fails on its own. I'll move `<algorithm>` and `<cstring>` into the fixture source. The tests should pin down that all four patches still succeed on the generated AVI.